The bar tool currently has separate commands for each kind of bar annotation: TDESC for leader descriptions, TDIM for dimension texts and TLEN for length editing. Users want these folded into one editing command, EDPR, that offers them as options ("Opis" for the description, "Edycja_długości" for length editing, plus a dimensions option). That gives one entry point instead of several commands to remember. The tests should drive the new command.

This test file sets up a bar with a leader in two places, and both use TDESC followed by the "N" answer and the leader's points. Once the separate commands go away in favour of EDPR, those setups have to type EDPR and then pick the "Opis" option before giving the same answers. In ErdRewritesTheLeaderTexts the leader is then rewritten through ERD. In ErdWarnsOnBadFieldsAndCancelsWithoutChange, ERD is given bad fields and then cancelled. The inputs after the option choice stay exactly as they were, so what ERD is checked against should not change. If these tests start failing, the cause is in the option dispatch, not in ERD.

I'm choosing the literal option keyword "Opis" instead of a shared constant like the kDimsOption used in the other test files. The word has no accents, and it reads the same way the users will type it. Since these are only setup steps, the tests don't need to check anything new about EDPR here. The other test files cover how Enter repeats the option and how the dimension toggle works per bar.